The function that writes the report is too long and mixes several jobs. It counts columns, builds the table and writes the report head. It also runs the whole data pass, with the terminal progress line, the warning sink and the domain warnings, and then writes the rows and closes the report. That makes the step order hard to see and the data pass hard to follow or change on its own. The data pass should read as one self-contained step inside the report flow. Behaviour, output and error reporting must stay exactly as they are. The header's declarations and includes are also tidied so each sits in one block at the top.

Today `write_report` does everything in sequence. It calls `count_columns` and patches the path for `list_names_no_file`, allocates the table and writes the head. It then sets up a `WarningSink` on the console's error stream, plus `DataPassOptions` and, for a terminal, a progress callback with the "\r\x1b[K" prefix. It calls `read_data_files`, clears the progress line, and on failure reports the input error. Otherwise it prints each line from `domain_warnings` before writing the month rows and flushing. The data-pass setup is the bulk of the function and buries the step list that the leading comment promises.

I'll lift the whole data pass into its own function that takes the `RunContext` and returns an `InputError`. It returns an empty error on success and returns the error unchanged on failure, rather than calling `report_input_error` itself. Returning the error keeps reporting in `write_report`, next to the column-count failure, so both failures go through the same `report_input_error(context.console.out, ...)` call. The helper then needs nothing beyond the context. Order matters in the helper. `clear_progress` must still run before the failure return, so a failed read never leaves a half-drawn progress line. The domain warnings must still be printed only on success, after the pass. `bound_counts` and `progress` have to stay within the helper's scope. In `write_report`, the `error` variable is reused for the helper's result, and `written` carries on into the row write unchanged.

Since nothing observable should change, I mainly need tests that pin current behaviour. A failing data file should produce the same error output with no leftover progress line. A clean run should print the same domain warnings before the rows. Separately, I'll merge the split namespace blocks in the header code. Its includes (string, vector, input_error) move to the top, and the file_reader include moves to the top of its source file.